A Chromecast receiver stays bound to the host it was found at, but only while it is listed. A reload of the Cast list, from a network change or from a companion renderer's goodbye that clears the list, forgets that binding. If another host answers first for the receiver's name, or serves its description, it gets listed and selected in the receiver's place. After a reload, the receiver should stay where it was found. Another host answering first should be held off until the receiver answers there again, or until our own look at its old address finds it gone. Only then should the other host be taken.

Today the controller refuses a resolution only when a receiver of the same friendly name is already in `chromeCastDevices_` at a different IP. It then logs once through `foundAt_` and returns. A reload empties that list, so nothing remembers the old address. Whichever host answers the new browse first is fetched, listed and then made current by the registry. The existing test only covers the case where no reload happens. It resolves the receiver, selects it, has the other host resolve twice, and checks that the request count did not change, that `rendererDevices()` has one entry per case, and that `currentDevice()` is the same pointer.

The fix I want is to have the address rule remember the former host of a receiver dropped by a reload. When a resolution from another address arrives for a name that is no longer listed, it is refused and logged like the listed case. The controller then looks at the former address itself. If the receiver answers there, the waiting resolution is simply dropped, and its own re-announcement brings it back at its own host. If the look fails, it logs "no longer answers where it was found" and replays the other host's resolution, which now passes. A successful listing forgets the former host.

I could keep listed devices across a reload, but that defeats the reload, whose job is to drop stale entries. I could also refuse the other host forever, but then a receiver that really moved would stay invisible until something else cleared the memory. Looking at the old address once, bounded by the details-fetch limit, keeps both cases right. The mDNS browser probably needs the same shared rule so a new browse holds to the host the same way, which is why its test gains a `foundAt` config.

The test grows reload cases: a network change through `OVLNetworkingWiFiIPAddressChangedNotification`, and a companion goodbye. For the goodbye, two renderers sharing the other host are added and one says goodbye, so the registry drops the second and reloads the Cast list. It also covers the same-name and other-name variants, with the old address either answering or refusing connections. Since the controller now makes requests of its own to the old address, a plain request count no longer proves anything. I need a `serve` helper that answers each host as it would and records reads from the other host. The same-name check becomes "no reads there". The registry must be attached before scanning so reloads actually withdraw the receiver, and I assert it is gone right after the reload.

Some assertions must loosen. After a reload the current device is a new object, so I compare uuid and host, and keep pointer equality only for the no-reload cases. The renderer count per case no longer holds, because other-name cases list the other host's own receiver. Those are cleared with that host's goodbyes at the end of each case instead. In the gone-there cases the receiver must end up at the other host, with exactly one "no longer answers" log line. In the others that line must never appear, and the "ignored a" line must appear once per device.

The peer test gets a reload case. The receiver's responder is delayed 100 ms so the other host answers the new browse first. The reload is triggered inside the namespace scope so the new socket opens there. The test then waits for the ignore log and for the receiver to be listed again at 127.0.0.1. It then checks that it is current and that no other host was ever listed.